The loyalty card type class still keeps each FIDE_TIPO_TARJETA column as its own member. Clear, SetDatos and the code accessors each repeat the column list by hand. Payment methods, database connections and series now describe their rows in one declared table. This class should follow the same approach, so that its columns, widths, yes/no rules and defaults are stated once.

Behaviour must not change:
- Optional columns are still read only when the row has them.
- "All articles" still defaults to true.
- The code and name accessors return the same values as before.
- The detail lookup binds the same card type.

Today TTipoTarjetaFidelizacion holds six loose members: FIDE_TT_TIPO_, FIDE_TT_DESCRIPCION, FIDE_TT_PUNTOS_ACUM, FIDE_TT_IMPORTE_ACUM, FIDE_TT_TODOS_ART and FIDE_TT_IMP_MIN_VENTA. Clear resets them one by one, and FIDE_TT_TODOS_ART goes back to true. SetDatos calls a rowfields helper per column: ReadInteger, ReadText, ReadDouble, and ReadFlagS for the yes/no flag. GetCodigo, SetCodigo, GetNombre and GetDetalle all reach for the members directly. So the column list is written out twice, and the default for the flag lives in Clear. Those copies drift apart easily, and the neighbouring models have already moved away from this style.

I want to follow the pattern the other models use. The row goes into a Datos struct held in d_. A nested Columnas struct declares a constexpr kTabla of columnas::Columna entries built with Tabla::De against the Datos fields. Loading becomes a single call to columnas::Cargar. Clear becomes d_ = Datos{}, and the accessors read d_.tipo and d_.descripcion.

I could make a smaller edit that keeps the members and only swaps the helpers, but that would leave the duplication in Clear. It would also leave this class as the odd one out. The Datos struct lets Clear fall out of default member initialisers instead of a hand-kept list.

The edge cases are about keeping what the rowfields helpers did. Every column is marked Opcional, because I read the old Read* helpers as "assign only if the row carries the column", and queries selecting a subset of FIDE_TIPO_TARJETA must keep working. That reading of the helpers is worth confirming before I rely on it. The flag uses Regla::SiNo, which should match ReadFlagS's S/N interpretation. It also carries Inicial(1) so the declared default agrees with the old Clear value of true. The description gets width 60.

Because Clear now depends on Datos{}, the header's Datos must initialise tipo, puntosAcum, importeAcum and impMinVenta to zero and todosArt to true. Otherwise Clear silently changes. The field types also need checking: integers for tipo and puntosAcum, doubles for the two amounts, a bool for todosArt. They must line up with what De infers, or the load will convert differently.

Other things have to change alongside this. The header needs the Datos struct, the d_ member and a forward declaration of Columnas, since the definition lives in this source file. The include moves from RowFields.h to Columnas.h. I am also dropping query.Close() before SetSQL in GetDetalle. That is only correct if SetSQL closes an open query itself, so I need to check the Query implementation before relying on it. Any other code touching the old public member names will fail to compile, and that code needs a look too.

A test should pin down several things:
- Clear yields tipo 0, an empty description, zero accumulators and todosArt true.
- SetDatos on a full row fills every field, with "S" and "N" mapping to true and false.
- A row lacking, say, FIDE_TT_IMP_MIN_VENTA leaves that field at its prior value.
- SetCodigo followed by GetCodigo round-trips, and GetNombre returns the description.
- GetDetalle binds TIPO_ from the loaded type, including when the query was previously open.